Thin lines and filled ellipses come out with pixels that depend on how Qt's paint engine rasterizes them. The end pixel of a one-pixel line is only left out in some directions. A line whose far end lies beyond the coordinate limit is clipped and re-rounded, which bends its slope. Ellipse interiors do not follow a clear pixel-centre rule. Text advances can also land on fractional pixels, so measured widths don't add up. Page layouts and pixel-probe tests need exact, predictable pixels for these primitives, so that drawings match from one device to another.

Today `RenderTarget::line` clips the segment in doubles with `ClipSegment`, rounds both clipped ends to a `QPoint`, and gives up if they coincide. A one-pixel pen then goes to `drawLine` as a cosmetic pen. The code relies on flat caps to leave out the end pixel, but that is the paint engine's behaviour, not ours. Clipping the segment and then rounding moves any endpoint that the clip cuts. So a long line crossing the device is drawn along a slightly different path than the same line given short endpoints. The filled part of `ellipse` uses `drawEllipse` with no pen over an edge rect, so which boundary pixels get filled is again up to Qt.

For thin lines I want my own walk over the original, unclipped integer endpoints. I take the major axis as the one with the larger or equal extent and step from the start towards the end. I stop one short of the end whichever way the line runs. The minor coordinate is b1 + round((a−a1)·db/da), with halves rounded up, done as a floor division that corrects the quotient when the signs of numerator and denominator differ. The products can get large, so I compute in `__int128`. Because I never clip the geometry, only the range walked, every pixel I draw is the one the full line would own. I limit the walk to the device's extent along the major axis, with a margin of one at each side, and fill each stretch with the same minor coordinate as a single `fillRect` run. That way a long horizontal line costs one call rather than one per pixel. Equal endpoints now return before anything else, so da is never zero.

Wide pens stay with QPainter. Their joins and coverage are a stroke, not a pixel walk. They keep `PenCentreShift` so they sit centred like figure outlines, but now I use the clipped doubles rounded directly instead of through `QPoint`. I am also lowering `kMaxPenWidth` from 1<<20 to 16384, the same bound as font cell height. That probably keeps the stroker's work bounded. `AreaUnits::pen` clamps to it, and its test should expect the new value.

The solid fill of an ellipse becomes `fillEllipse`, which goes row by row. A pixel is filled when its centre lies inside the ellipse inscribed in the edges. For each row whose centre is within the vertical radius, I take the horizontal reach and fill from ceil(cx−reach−0.5) to floor(cx+reach−0.5). The call still passes right−1 and bottom−1 as before, after the swaps that order the corners. A zero or negative radius draws nothing. I only walk the rows that fall on the device, so a huge ellipse costs one pass over the visible height. The outline stays with `drawEllipse` and `OutlineRect`.

Separately, the resolved font gets `PreferFullHinting`. Kerning is already off so text advances glyph by glyph. With hinting, each advance is a whole pixel as well, so a run of n characters in a monospaced face measures exactly n times one character's width. The line-wrapping tests count on that.

Tests should probe pixels. A diagonal drawn from either end should cover the same pixels except the excluded end. Half-way minor steps should round up. A line whose far end is off the device should match the visible part of the same line drawn shortly. A degenerate line should draw nothing. Small ellipses should fill exactly the pixel-centre set. Text extents should be integer multiples of one character.